The SQL time stamp records (plain and with offset) store Fractions in billionths of a second, but the run time fills that field with milliseconds (0..999). Records built elsewhere therefore disagree with ours: conversions to TDateTime and text come out wrong, equality fails, and a value like 250 is read as a fraction of a microsecond. Fractions should mean milliseconds everywhere (conversion, validation, formatting and text parsing) so the records match what the run time produces.

Today the header documents Fractions as billionths, and the code follows that. DateTimeToSQLTimeStamp multiplies the decoded milliseconds by 1000000. SQLTimeStampToDateTime accepts up to 999999999 and divides by 1000000. SQLTimeStampToStr divides the same way before printing up to three digits with trailing zeros dropped. The offset parser starts its digit scale at 100000000. Converting at the edges instead would leave the record unlike the one the run time fills, and TDateTime only resolves milliseconds anyway. So I am changing the unit itself: both struct comments say milliseconds, and the comment on DateTimeToSQLTimeStamp about keeping milliseconds is no longer needed. The layout and the 16-byte size assertion stay the same.

The implementation changes with it. The conversion stores the milliseconds directly. Validation rejects Fractions above 999. Formatting uses the value as is. The parser's scale starts at 100, so ".5" gives 500. Digits past the third reach a scale of 0 and add nothing, so they are truncated. A separator with no digits after it must still fail. I will base that check on the digit count from sc.Number as well as the untouched scale, though how cnt behaves there needs a look. Tests should pin 250 ms surviving a round trip through TDateTime, the text "2024-01-02 12:00:00.25", and "10:20:30.5 -03:00" parsing to 500 with offset -3:00. Any other code that still assumes billionths needs a search.